Deleting a cedente is split today into a preparation step, a Yes/No question, and a second call that actually deletes. That split lets tests and other callers reach the delete call without ever going through the question. Also, when the activity log cannot take its row after a save or a deletion has already been committed, the failure surfaces as an error, even though the cedente really was saved or removed. I want deletion to be a single call that hands back its confirmation question without touching anything. I also want a committed save or deletion always reported as done, with a warning saying what was kept when the log write fails.

Right now `PreparaExclusao` checks for an empty code and validates it with `cedentes::NumeroDoCodigo`, then returns `Situacao::Pergunta` with the question text in `mensagem`. The window calls `MsgSimNao` on that text and, on Yes, calls `ExcluiCedente(codigo)`. That call opens a transaction, reads the cedente again, runs the centralizer, payer and payer-bank checks, deletes, commits, and then calls `GravaAtividade("03", codigo)`. Save in the window works the same way: after "Gravação efetuada com sucesso!" it calls `GravaAtividade("01", ...)` directly.

There are two problems. First, nothing forces a caller through the confirmation, and the question lives in a separate function from the action it guards. The save path already uses the `Respostas`/`Veredito` pattern, where `GravaCedente` returns a `pergunta` until the answer is present. Deletion should work the same way. Second, the activity write happens after the commit. If `tbatividades` is missing or the insert fails, the error escapes into `Protegido` and the user sees a failure for an operation that is already durable. The cedente row is gone, or saved, but the screen suggests otherwise and the fields are not cleared.

I'm folding `PreparaExclusao` into `ExcluiCedente(codigo, respostas)`. The empty-code check comes first. Inside the transaction the cedente is read, and then `V::confirma` is asked with the text "Confirma a exclusão do cedente %1?". If it yields a `pergunta`, I return `Situacao::Pergunta` carrying it, with nothing deleted. Leaving the scope rolls the transaction back, so no transaction stays open. A refusal becomes a new `Desistiu` state, so the window can tell "answered No" apart from "still asking". `mensagem` then only holds refusals.

I considered keeping the old two-step API and just catching the log error in the window. That would leave the unguarded delete entry point in place, so I'm not doing it. For the log, I'll route both save and delete through `GravaAtividadesDepois`. It takes the activity code, the arguments, and the sentence about what was kept, and returns a warning string that is empty on success. Deletion carries the warning in a new `aviso` field on `Exclusao`. The window shows `aviso` with `MsgExclamacao` and still clears its fields. Save shows its warning right after the success message.

Callers need updating. `frmCadCedente::Excluir` loops while `e.pergunta` is set, answering each question with `MsgSimNao` via `respostas.responde`, and treats `Desistiu` like `Pergunta`. The header comment and the `Situacao` brace-init need updating for the new fields. The other test that deletes the working cedente must now build a `Respostas` with a Yes to the exact question text. Validation by `NumeroDoCodigo` before the question is gone. An unknown code is now found by the `CedentePorCodigo` read inside the transaction and reported as `CodigoInvalido` before the question is asked.

The tests should pin several things down. In the existing deletion test, the row counts of `tabCedente` and `tabParCedente` must be unchanged at each question, and `db::Transacao::profundidade` must be 0. `Desistiu` must occur exactly when the only text is the question and the answer was No. `aviso` must be empty when the log works. A new test drops `tbatividades`, saves a cedente, and expects the success message followed by an exclamation "O cedente foi gravado." plus the log error. It then deletes that cedente and expects the question followed by "O cedente foi excluído." with the same error. The row counts must reflect the committed work, and the code field must be cleared both times.